The `units` list in WizardSide is public, so anything can fill or replace it. When that happens without going through `take_in()` or `clearUnits()`, `rowOf()` looks MACs up in a stale index and returns wrong rows or -1. Look-ups should stay correct however the list was changed.

Today `rowOf()` only reads `row_of_mac_`, and the comment on `units` says the index is kept in step only by `take_in()` and `clearUnits()`. But `units` is a public member. A test or other caller that assigns or pushes into it directly leaves `row_of_mac_` out of date, so `rowOf()` answers from old data. I could make `units` private behind accessors, but that changes every place that reads it, and those call sites still need a look. The lighter fix is for `rowOf()` to notice the mismatch itself. When the index size differs from `units.size()`, it clears and rebuilds the index from the list. `rowOf()` is const, so `row_of_mac_` becomes mutable, and I update the comment on `units` to match.

The size check is a heuristic. It misses a list that was edited in place with the same length, for example a MAC swapped within one entry. Duplicate MACs pushed from outside would also keep the index smaller than the list, so every look-up would rebuild it, and the later row for that MAC would win. A test should set `units` directly, with no `take_in()`, then check that `rowOf()` returns the right rows and -1 for an unknown MAC. It should also check that clearing the list from outside gives -1.